When something fails, the program shows the raw text of the error, often English from SQL Server or the system, in a plain Qt message box. In the right-to-left Persian interface this reads badly: the full stop jumps to the wrong end, the user gets no Persian explanation, and the box does not match the program's own dialogs. Qt's own texts, such as standard buttons and file dialogs, also appear in English. Failures should be told in a Persian sentence, with the original words kept apart and readable. The whole program, Qt's texts included, should speak Persian right to left.

At the moment showException checks whether the exception is an AppError and takes its message, or else takes what(), and showErrorBox builds a QMessageBox with the Critical icon and the object name "ErrorReport". It sets the layout right to left only when the message itself is right to left. So an English server reason appears bare, left to right, in a stock dialog that looks nothing like the program's own message dialog. Unknown exceptions show kUnknownError the same way.

I want the failure turned into a notice first, a Persian message plus the untouched original text as details, and then shown through the program's own dialog. The describeFailure logic belongs in its own place so it can be tested without UI. A test should check that known SQL Server numbers and setup errors get the expected Persian opening, that details equal the original text, and that a Persian AppError passes through with no details. ShowErrorReport in the message dialog keeps the "ErrorReport" object name. Its details box reads in the text's own direction, so English punctuation stays at the end of the line. readRightToLeft has to embed purely left-to-right lines so their full stop does not move.

The constructor also needs to install Qt's Persian translations, which should switch the application to right to left. A test should check that the standard buttons and the non-native file dialog's file name label come out in Persian. I am installing blocking-call feedback in the constructor at the same time. QMessageBox is then no longer needed here.